The wget comparison test for the site crawl has several lines that run well past the width the rest of the source keeps to. These include the nginx log-format setup, the call that decides whether wget is present, and the long argument list passed to wget. Other test and source files have the same overlong lines. The file should match the project's formatting rules, so that a formatter run changes nothing and diffs stay readable. Behaviour must not change: wget runs with the same arguments, and the test skips, fails or passes in exactly the same cases.

The test in this file starts nginx with a text/html types block and a timing log format taken from RequestOverlap::logFormat. It then checks for wget with PeerRequirement::decide and skips or asserts depending on the outcome. Finally it runs wget recursively with -q, -r, -l inf, -np, -nH, --cut-dirs=1, robots=off, and -R gif,jpeg into a work folder, and compares the result with the crawler's. Several of these statements are single lines that are far wider than the surrounding code. The neighbouring files do not yet break their lines, or align macro continuation backslashes, at what is probably a 120-column limit, either. Nor does this file.

This is purely a layout problem, so the fix is to reflow the lines the way the formatter would, not to restructure anything. I considered pulling the wget argument list into a named QStringList, or the types-plus-log-format string into a local variable. Either would shorten the lines, but both introduce names and change the shape of the code. A later formatter run would also still apply its own wrapping. Letting the formatter's output stand is the consistent choice. Concretely, the string concatenation breaks before the plus, the decide call wraps its trailing arguments under the open parenthesis, and the wget arguments move onto their own block after the program.

The edge case that matters is the argument list. When I rewrap it, every element has to stay in the same order. -e must stay directly before robots=off, -R before gif,jpeg, and -P before the fetched folder, with startUrl last. A dropped comma or a reordering would silently change what wget fetches. The boolean arguments to decide, and the qgetenv("CI") == "true" check, must also stay as they are.

The same reflow belongs in the other files that share the long-line problem: the crawl fixture, the autostart tests, the REQUIRE_PEER macro and the about-box registry lookup. No test needs to change. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.